The output-saving tests are heavy going. Every case builds its own message recorder, temporary folder, options and saver. Every call spells out the full save call and then maps the written paths to bare file names. Overwrite checks compare file sizes, not contents, and the crop check repeats itself for each pass direction. Adding a case means copying a screen of setup, and the real point of each test is hard to see. I want these tests short and uniform, with overwrite behaviour checked by exact file contents. They must cover the same behaviour as today.

Right now each OutputSaving test declares its own RecordingMessages, TempDir, TSaveOptions and TOutputSaver. A free helper, Names, turns saver.Written() into file names. Almost every save is a full saver.SaveAll((dir / "x").string(), p, o, true, false) wrapped in ASSERT_TRUE or EXPECT_TRUE. The overwrite and source-protection tests write the three bytes 'o','l','d' and then check the size with fs::file_size: 3u means kept, greater than 3u means replaced. That tells me the size changed. It does not tell me the bytes are the old ones.

I'll turn the suite into a fixture. It holds the messages, the folder, a TRunPictures built from NoaaPictures(), the options and the saver. It also has a Save(name, saveMain, announce) helper. The helper expects SaveAll to succeed, tagging a failure with the name, and returns the file names just written. That takes over the job of Names, and the vector-of-strings type becomes a local alias so the expected lists read as Names{...}. The helper uses EXPECT_TRUE, not ASSERT_TRUE. A failed save then shows up as a non-fatal failure, and the name comparison that follows gives the more useful message anyway. The missing-folder and busy-folder cases expect SaveAll to fail, so they keep calling saver.SaveAll directly on the fixture's saver. In the busy case I'll hold the busy.png path in one string and stop rebuilding it three times in the expected messages.

For overwrites I'll compare contents with testing::ReadBytes against a Bytes value, which means equal when kept and not equal when replaced. That is the stronger check. The separate "never overwrite the source" test fits naturally at the end of the overwrite test. It uses the same outputFormat 0 and the same old bytes, so I'll seed pass.bmp, SCHEDULE1.bmp and loaded.bmp up front. One difference: noaaOutput is now 0 during the source check, not the default. That only adds channel pictures beside it and leaves the protection itself unchanged. The test checks that loaded.bmp keeps its bytes even though a yes answer is queued. It also checks that saving to other.bmp with the same source set still writes other.bmp first.

The crop test becomes a loop over tuples of direction, expected file, row and first value. The first letter of the file gives the base name, so "p-a.bmp" saves as "p.bmp". The expected value 82 + 3 fits in a byte, so the old & 0xFF mask isn't needed. The loop now also asserts width 909 on q-b.bmp, which was only checked for p-a.bmp before. I expect the crop to narrow the B channel the same way in the other direction, but the run has to confirm that.

The local saver in the rlimit test, AFailedSaveLeavesThePreviousFileIntact, would shadow a fixture member named saver. I'll rename that local to fresh so the test stays clearly independent of the fixture's state. I'll drop the <fstream> include, which nothing here seems to need any more, since the files are written and read through the testing helpers.

What must still be pinned down: the exact written names and order, the announce message text and caption, MainDeclined after the unattended "keep" answer, no prompt for SCHEDULE names, the source picture left byte-for-byte intact, the folder-missing and is-a-directory error texts, and the previous file surviving a half-finished write.